The glide benchmark reports how many frame changes the window makes and the longest gap between them. It cannot show where a long gap comes from. The morph may have stepped late, or a step may have moved the frame by less than a pixel, so that nothing visible changed. I want each glide to also report how long the morph itself waited between steps. I also want a baseline: what a machine with no delay would show for the same glide. With tracing on, slow events and long gaps between changes should be placed in time from the request. Then a slow run can be told apart from the spring's natural tail.

Today the tool times every event in `notify` and keeps the longest wall and CPU time. Under tracing it prints events over 8 ms, but without saying when in the glide they began. The geometry watcher's changes go through `figuresOf`, which gives the count, the rate, the first gap and the longest gap. A long gap in that row is ambiguous. The morph timer may have fired late because the event loop was busy. Or the timer may have fired on time, but near the end of the spring the frame moved by under a pixel, so no geometry change was reported. The numbers cannot tell these two apart.

To separate them I need the morph's own step times. The cheapest point to observe them is `notify`. A timer event whose receiver is the morph's QTimer marks the start of a step. The receiver is the timer, though, not the morph. So the other side makes `WindowMorph`'s `timer_` a child of the morph, constructed with `this`. Then `qobject_cast<WindowMorph*>(receiver->parent())` recognises it. I considered connecting to the timer's timeout signal instead. That needs access to a private member. Recording the time at event start is also closer to what "waiting for a step" means. I push the start time into `morphSteps`. `longestStepOf` then takes the largest interval. The first interval runs from the request to the first step, and the rest run between consecutive steps, mirroring `figuresOf`.

For the baseline, `figuresWithoutDelay` replays the spring analytically. It steps every interval from the request, evaluates `morphFrameAt` between the source and target `MorphFrame`s, rounds the result, and counts only steps whose rounded rect differs from the previous one. At or past `Motion::panelSpring().settlingDuration()` the frame is taken to be the target, and the loop ends after that step. It fills `firstGap`, `longestGap` and `seconds` the same way as the measured figures, so the two rows line up in the same columns. The source is the panel geometry captured just before the glide starts. The target comes from `controller.morph().target()`. The interval is `morphFrameInterval` of the panel's screen, rounded to whole milliseconds. I assume the real timer works at that granularity, but I should check that against how the morph actually sets its timer interval.

Edge cases need care. If the source already equals the target, every step up to settling is still evaluated, and none differs. The count stays zero and the row prints zeros, which is fine. The loop terminates when the interval is positive, because `at` grows until it reaches settling. The interval has to be positive. A zero interval would spin forever, and rounding to milliseconds keeps it a whole number of ms, but I should confirm that `morphFrameInterval` never returns under half a millisecond. Leaving the last step at the exact target avoids a spurious sub-pixel difference when the spring finishes.

For tracing, I add a `since` point that is reset at each request. Slow events are then printed with their offset from it. I also list every geometry change that came more than 25 ms after the one before, with its size, so a late step can be matched to the event that blocked it. `morphSteps` is cleared per glide. I add `<cmath>` for `std::lround`, and the includes for `Motion.h` and `WindowMorph.h`.

This is a benchmark rather than a test, so what matters is consistency. The "without delay" row should come out the same on any machine for a given screen rate. The "longest step" column should stay near the frame interval on an idle machine. A unit test could pin down that `figuresWithoutDelay` counts no change for steps that move less than a pixel, and ends exactly at the target.